Hair growth is tied to the application's UI settings object. Growing hair for tests or tools means building that whole object and including the app header. Deciding which shape to grow, and setting up the sphere or torus surface first, is repeated in the UI's build actions and in the test helper. The plane and surface growers also repeat the same cluster loop.

Growth should take a plain description of the hair: shape, style, length, rest angle, hairs, clusters and parts. There should be one way to grow whichever shape is chosen. The sequence of random numbers drawn, and so the grown hair, must stay exactly the same.

Right now `growPlaneHair` and `growSurfaceHair` take a `const HairSettings&`, and this file includes "app/HairSettings.h" only to read seven fields. Both growers run the same clusters-by-clusters loop. For each cluster they draw a template if the style is Combed and set `strandCount`. For each strand they walk a path and call `buildStrand`. The only differences are the template and walk functions, and the plane's cell origin stepping after each column and row. Outside this file, each build action in `HairSettings` repeats the shape dispatch. So does the test helper: it calls `setupSphereSurface` or `setupTorusSurface` and then picks a grower, and it sends any non-plane, non-sphere shape to the torus.

I will switch the growers to a plain recipe value that carries those seven fields, so the growth code no longer depends on the app layer. The settings side then needs a conversion from settings to recipe. The build actions can share one path that converts, grows and calls `redrawView`. The growth header's declarations need the new parameter type. The test files' `makeSettings`-style helpers also have to build recipes, and the test `Grower` pointer type follows.

To fold the duplicate loop, I'll put plane growth and surface growth each in a small struct. Each struct holds the recipe, the work arrays and its own state: cell size and origins for the plane, root samples for the surface. A single `growClusters` template drives either one. I prefer this to keeping two loops, which drift apart, or to a runtime flag or function pointers inside one loop. The template keeps each call static and leaves the order of calls visibly the same. The surface's `nextColumn` and `nextRow` are empty. The messy surface step and the combed step become member functions. Because they keep the recipe, they need fewer arguments. I'll also rename `drawRandom` and `scaledDraw` to `nextRandom` and `scaledRandom`. In a program that renders, "draw" reads like drawing on screen.

The draw order is the real constraint. The tests count draws: three per part minus one for the plane or two for the surface per strand, plus 3·(parts−1) per combed template. They also replay the growth to check the centrelines. So the sequence must not change. The sequence is template, then strands, then the column step after each j, then the row step resetting X after each i. Cell corners must still build up by repeated float addition. `cellSize` is set in a member initializer from `recipe.clusters`. That only works because `recipe` is declared before it, so the member order matters. The `fitsStore` check still runs before any allocation. `rootSamples` is still freed after the surface grows.

Then I'll add one entry point that takes a recipe. For Plane it grows plane hair. For Sphere or Torus it sets up the surface and grows surface hair. For any other shape it returns false without setting up any surface, where the old helper set up the torus surface before `growSurfaceHair` returned false. The UI build actions and the test helper `growLargestHair` can then both call it. `growPlaneHair` and `growSurfaceHair` stay public, because the tests still choose between them directly. `largestHairRecipe` probably starts from a default recipe for the shape, which depends on a default helper that still needs checking.

Tests should confirm that the draw counts and the replayed centrelines are unchanged for every shape and style. That includes the default plane case of 29 draws, and it makes sure the loop refactor changed nothing. They should also show that the new entry point matches setting up the surface and calling the grower directly, and that an unknown shape returns false.